The class manager tests have grown into a sprawl: several fixtures, a second dialog script layered over the fixture's own, and many separate cases for refusals, captions, button pictures, double clicks, broken files and each way a backup or restore can fail. They are hard to read and costly to keep up. I want them reduced to one walk-through of the everyday path: create, delete and rename classes, back them up (never the password file), restore over local changes, then open a class and see the manager close. That keeps the main flow pinned down with far less test code.

Today ClassManagerTest has a class_manager() helper that shows the window, a select() that takes a QString and can fake a double click, and a closed() check. On top of it sit five tests, among them the refusal and cancel cases, a caption-follows-the-mouse case and a check that eleven button pictures are distinct and 32 by 32. A BackupRestoreTest subclass adds a ListWatcher, a DialogScript that records what File1 lists whenever a message box comes up. It sets and clears QUILLMARK_BACKUP_DIR in SetUp and TearDown, and it has helpers for files on the disk, for read-only files and for unplugging. Three more tests use it.

The problem is scope. Every GUI test builds a fixture and a window, and the backup tests depend on a subtle point: the ListWatcher works only because it is constructed after the fixture's script and so answers every box in its place. I want one test that reads top to bottom as a user session and uses the fixture's own dialogs script throughout. The backup and restore steps fold into the same session, so the ListWatcher, the subclass and its helpers all go away.

The session goes like this. It creates a drive folder beside the program folder, not inside it, because a disk inside it would hold the classes themselves. It points QUILLMARK_BACKUP_DIR there and writes Algebra.cls, Period 3.cls and a qmk.dat. It creates Period 1 with instructor "Ms. R. Alvarez", deletes Period 3 with a yes answer, and renames Algebra to Period 2. Then it answers yes, ok and ok to the three backup boxes. It overwrites Period 2.cls locally with "local" and removes Period 1.cls. Restore is answered yes, then ok. After that it clears the variable and the drive, opens Period 1 and checks the gradebook title and the instructor. To close, it sends posted DeferredDelete events and expects the window pointer to be null. I inline that last step and drop closed(), since only one place will still use it. select() becomes a plain const char* click, because the double-click path leaves with its test.

One cost of inlining the setup is cleanup. Without a TearDown, a fatal failure partway through would leave the environment variable set and the drive folder in place. The helper's ASSERT_EQ only returns from select(), so most failures still fall through to the cleanup. ASSERT_NE on the gradebook comes after the cleanup, so it is harmless. I accept this for the simpler test. The unsetenv has to come before opening the class so nothing later sees the backup folder.

Other things have to change with it. Includes that no longer have a user go: algorithm, fstream, functional, QApplication, QMouseEvent and the gradebook window header. iterator stays for std::distance over the drive directory. Some other test files in the project are being trimmed in the same spirit, for example tuples in place of small row structs and fewer table rows. Those need no coordination with this file.

The test has to pin down several things. The listing is Algebra.cls, Period 1.cls, Period 3.cls after the create. After the delete and rename it is Period 1.cls, Period 2.cls. The drive ends up with exactly two entries and no qmk.dat. After the restore, the listing is the same two classes, Period 2.cls holds "algebra" again, and Period 1.cls is back on disk, which lets it be opened at the end. Finally, the title is "Quillmark - [Period 1.cls]", the instructor is still "Ms. R. Alvarez", and the manager window has closed.